Printing or previewing a long report is wasteful today. When a report finishes building, its whole content tree goes into the print preview's data, and the template then gets that whole tree written out as XML text in one go. For big reports both the tree and the text sit in memory at full size. Pressing Print while a report is still being built should finish the report first and then show all of it. I want the template to get the same XML text as before, with the preview's own values first and then the report's items, but produced in pieces.

Right now EndBuild calls BuildReportData on the preview's RenderData and then UpdatePreview. WriteReportData walks every object, writing each heading or table with its columns and every row into one tree. Serialising that for the template makes a second full copy as text. I will split the writing into two parts: one writes an item's head (the heading's type and label, or the table's type and normalised columns), and one writes a single grid row's cells. Then a template text can emit the values first and then each item's head and its rows a few at a time through an XML writer, and no whole tree or whole text is ever made. I prefer this to keeping BuildReportData and saving its result, because that saved result is exactly the full-size copy I want to avoid.

The text gets the report through a callback that returns nullptr while the report is unfinished. The call may build a slice of the report, so it is asked again until it returns the content. EndBuild should then stop filling RenderData and skip UpdatePreview while a rendering is running, since that rendering already took the report when it finished. The print tests' Pad helper must number its padding items after the report's objects, because RenderData no longer holds them. Progress checks while the document is handed over probably need a look as well.

The test should build a report and copy a values node plus BuildReportData's items into one tree. It saves that tree to XML and compares it byte for byte with the concatenated pieces, where the values node holds a Field0 entry written before the items. The content callback returns nullptr for its first two calls, so I can check it is asked exactly three times. The test also requires at least three successful Next calls, which shows the text really arrives in pieces.